Receiving and sending in the channel code each use a small one-use class whose main job is to keep the channel alive while a caller waits. The retain, release and destruction-order rule is copied between the two, and the key constraint is implicit: the reference must be dropped only after the pipe's lock and the waiting scope have gone, because a cancel may still lock the pipe. I want that rule written once, shared by both paths, and stated where it is used. The blocking, timed and cancellable paths must behave exactly as they do now. Separately, the stress tests repeat the same tally code and should share it.

Today a receive is a `Receive` object built on the spot and used once through `run`. It has a `holdsChannel_` flag and a destructor that calls `trellum::releaseChannel` if the flag is set. Inside the wait loop, the first time it has to block, it calls `retainChannel`, sets the flag and computes the deadline when `timeoutNanos > 0`. Because the object is a temporary that outlives `run`, the release happens after the `ScopedLock` and the `WaitingScope` inside `run` are destroyed. That ordering is correct, but nothing makes it explicit. The send side has a near-identical `Send` class with the same flag, destructor and copy deletions, plus a `giveUp` member.

The trouble is duplication and hidden ordering. Both classes carry the same retain-once, release-at-end logic. The fact that the release must come after the lock and after the waiting scope depends on where `run`'s locals sit relative to the object's own lifetime. Someone flattening either class into a function could easily put the release in the wrong place. A cancel can touch the pipe's mutex while the waiting scope is being torn down, so the channel has to outlive that scope, not just the lock.

I'll move the reference into a small RAII guard in the shared header, next to `roomMade` and `linkNode`. It has a `hold()` that retains on its first call only and returns true on that call, so the caller knows when to compute the deadline. Its destructor releases only if it holds a reference. With that guard, `Receive` and `Send` have no reason to be classes, so both become plain `receive` and `send` functions. In each function the guard is declared first, then the `WaitingScope`, then the `ScopedLock`. Declaration order now gives the right destruction order, and a comment on the guard line states why. On the send side, `giveUp` becomes a lambda capturing `pipe`. I prefer this to keeping the classes and sharing a base, because the only state the classes held was the channel, the pipe and that one flag.

The edge cases must stay exactly as they are. With `timeoutNanos == 0` the loop returns before it ever calls `hold()`, so a try never touches the reference count. The deadline is computed only on the first `hold()`, as before, so later spurious wakeups do not extend it. The deleted, shutdown-epoch and `continued` checks move over unchanged, as does taking a message that arrives together with a timeout. The three extern entry points simply call `receive(...)` in place of `Receive(...).run(...)`, with the same arguments.

The send file needs the matching rewrite. The test helpers also get `Totals`, `received` and `sentBy`, so the two stress tests stop repeating their count and sum loops. The test that also drains leftover messages passes those counts in as the starting totals. Both tests then drop their `valueOf` using-declarations.

For testing, the existing stress tests should still pass, with matching counts and sums, as a check that nothing changed. The case worth pinning is deletion during a wait. A bounded or cancellable receive, or a send blocked on room, is waiting when the channel is deleted or the waiter is cancelled. It must return `TRELLUM_DELETED` or `TRELLUM_CANCELLED`, and the channel must be freed exactly once, by whoever leaves last, with no use after free under a sanitizer. A zero-timeout try on a deleted or empty pipe should show no change in reference count.